The record of operations already done is kept on the open dossier object. When another dossier is opened on that same object afterwards, it wrongly shows the previous dossier's operations. A newly opened dossier should start with no recorded operations until it has its own.

Right now `GardeOperationsFaites` stores `faites.lignes()` as a dynamic property named `tarvinel_operationsFaites` on the `TFiche`. `OperationsFaites` reads that property back blindly. The property lives on the object, not on the dossier. So if the same `TFiche` instance is reused to open a different file, which is probably how opening works here, the old lines survive and get attributed to the new dossier. Clearing the property in every place that opens a dossier would work, but it spreads the concern around and is easy to miss. Instead I'll tag the stored list with the dossier's identity. The first element holds `fiche.ficLoc()`, and the reader only accepts the list when that element matches the current path. Otherwise it returns an empty `TOperationsFaites`.

There are edge cases. An empty or absent property, or a path mismatch, yields nothing. Saving again under the same path keeps working. The comment needs updating to describe the keying. A test should record operations for one path, then change the fiche's location and check that `OperationsFaites` is empty. It should also check that the round-trip under an unchanged path still returns the same lines.